At a table in an active pricing zone, changing only item quantities leaves the zone's share, shown in rupees, at its old value. That share should follow every cart change. The figures should stay on screen until the new value is ready, unless the prices themselves changed.

Today `syncIfChanged` calls `_measureZoneShare` only when the re-pricing moved the cart's revision away from `before`. When the cart changed only in quantities and the re-pricing left every price alone, no new measurement starts. The share in rupees depends on quantities, so it goes stale. `_measureZoneShare` also always clears the figures first through `measureZoneAdjustment(std::nullopt)`, before the detached `_measureAgainstOwnPrices` runs.

Calling it unconditionally would fix the staleness, but the share would blank out on every quantity change until the async measurement returns. Old figures are only wrong to keep when prices moved. So I pass a `repriced` flag and clear only when it is set, or when the table is not in an active zone, where nothing will refill them. The header comment needs the same wording. Tests should cover four cases at a zoned table: a quantity-only change keeps the figures, then updates them; a repricing clears them at once; an unzoned table clears them; and a measurement whose cart revision is outdated is probably dropped.